When a table file loads, each problem the reader finds (an unknown keyword value, a key given twice, a missing style, a file with no [Table] section, a file that cannot be opened) is either shown once in a message box or not reported at all. Afterwards the caller cannot tell what was said. Loading should report these cases with line numbers, keep the messages in order so tests and callers can read them back, and never throw when memory runs out.

Right now the document's Load empties itself, builds the style registry, then loops creating a CTable and calling Build. A table that fails is dropped. The loop stops on end of file or on a cancel. A file with no [Table] section yields no tables and says nothing. LoadFile returns 0 on a failed open and gives no reason. Line messages go straight to KAVOMessageBox, so nothing is kept, and a bad_alloc from the registry or the vector escapes the call. I want every file message routed through one function that also appends {id, line, text} to whatever log is active. The log is a scoped object that chains to any outer log. That way table and registry code need no changes to their signatures, and the document just collects the log's contents into m_messages, exposed through GetMessages.

Load then scans to each [Table] heading and counts the tables it finds. If the count is zero it reports IDS_NO_TABLE but keeps the result at 1, because nothing failed. The whole load sits inside a catch of bad_alloc that reports IDS_OUT_OF_MEMORY with the current line and returns 0. LoadFile reports IDS_CANNOT_OPEN using strerror when errno is set, and handles a null path. Tests should pin down the exact text, line prefix included, for duplicate keys and unknown values. The existing group case needs expected-message fields, and the style/format tests need checks of the messages.